Bytes already handed to a serial write can be lost when the port is purged and then closed straight away. Written frames should still reach the far end despite purge and close, and close should not stall doing it. Callers rely on a completed write actually going out.

In the purge test, after the reader is dropped, the code goes straight to serialClose. Nothing checks what happens to output written just before. A write of four bytes that serialWrite reports as WaitFirst may still be queued in the driver. serialPurge, or close itself, can then discard it. Purge exists to drop stale input, so discarding outbound data that a caller has already committed to is surprising. I want purge to leave pending output alone, and close to let queued output drain. The drain needs a bound, probably a short timeout rather than an unbounded drain, so close cannot hang on a stuck line.

I'll extend the test. It writes the frame ':D1\r' with a done event, then purges and closes. It asserts that purge and close together take less than 1000 ms, measured with nowMilliseconds, and that pty.readFarEnd of 4 bytes within 5000 ms returns exactly ':D1\r'. That pins down both delivery and the absence of a long block. The purge and close implementations still need a look to make the test pass.